The programmer's main window only shows the page as a hex grid. On the larger devices a Read, Verify or Write runs for a long while with nothing to show how far it has got and no way to stop it. Files can only be opened through the Load and Binary dialogs, and each launch means picking the port and device by hand. I want the page shown as text beside the grid, visible progress and a way to stop a running transfer, and image files that open when dropped on the window or named on the command line, with port and device preset from there too.

Right now MainWindow keeps the size it was designed with: setFixedSize uses kClientWidth by kClientHeight. It holds the command buttons, the ID and CRC16 fields, the DataGrid, the port list and the transmit/receive boxes. While a Read, Verify or Write runs, cmmd_Click refuses the commands that would send or change the image with a beep. That is all the user sees of a transfer. The only way to get an image file in is loadImage(bool binary) behind a file dialog. Nothing tells the user how long the transfer has left, and nothing ends it short of closing the window. Closing is already handled in the middle of a transfer, but it is far too heavy as a stop.

I'll keep the existing split, where the window binds its controls to cores that need no widgets. Progress goes into a TransferProgress core with the window's QElapsedTimer as its time base. The window then only turns that state into a QProgressBar and a status label. When no transfer runs, the label shows the count of bytes typed and not yet written, so the edits also get a place on screen.

For Stop I won't add another button to a layout that is fixed in twips. The button that started the transfer reads "Stop" while it runs, and busy_button_ records which one, -1 for none. Esc does the same through a QShortcut that is enabled only during a transfer, so Esc keeps its usual meaning otherwise. stopTransfer lets the chunk already on the line finish and then says how far the transfer got, which seems better than cutting the link mid-frame. "Program next device" runs a write and then a verify, and the user should see one job with one Stop. in_cycle_ keeps the bar and the Stop button from resetting between its two parts. transferStarted(kind) and endProgress mark where the command starts and ends, and showProgress repaints in between.

The text column, AsciiColumn, sits to the right of the designed area, so the fixed width grows to kWindowWidth. Drag and drop has a catch: the QLineEdit boxes accept text drops and would paste the file's path in. I'll install the window as event filter on every line edit and route file drags through fileDrag, which takes a file drag as a file to load and never as text. draggedFile accepts exactly one local file; several files or a non-local URL count as no file. openImageFile works out the format itself: a raw binary image by its name or its content, otherwise text or Intel HEX as Load reads them. That means pulling the shared part of loadImage out into loadFile(path, binary) so the dialogs and the drop take the same path. A drop during a transfer probably has to be refused the way the image-changing commands are, and I need to check that it goes through the same guard. Binary's dialog should also open on *.bin first.

The command line arrives as a StartRequest holding a port, a device name such as "24AA16" and a file, and start() carries it out once the window shows. choosePort and chooseDevice work the way the user's picks do and return false when the list offers no such entry. The caller can then report it instead of quietly doing nothing, because a port the scan did not list is a normal case.

The tests have to pin down these points. Stop ends Read, Write and Verify with a partial result, the buttons return to normal and the bar goes away. The typed-byte count stays in the label until the bytes are written. A file dropped or named at start opens without a dialog, with binary told apart from text and HEX. The first Read from a simulated start with port and device preset works. The firmware window behaves correctly beside a port in use. Existing save round-trip rows that relied on .bin being re-suffixed need revisiting now that Binary is a first-class filter.